The broad-phase tests that compare results across pools of 3 and 8 workers probably do not get that many threads on machines with few cores, since pools seem to be capped by core count. They should run on the full requested thread count everywhere, so multithreaded ordering and correctness are actually exercised on small CI machines.

The two GridBroadPhase tests build WorkerPool objects of sizes 1, 2, 3 and 8 and check that the pairs found match and come out in the same order. The cap is probably the machine's core count: on a one- or two-core machine, an 8-thread pool quietly runs fewer threads, and then the "same result on eight threads" test no longer covers the case it names. I plan to use a static WorkerPool::setRunningLimit, with 0 meaning "back to the default". I still need to check how WorkerPool reads that limit, and whether it reads it at construction, before relying on it.

In the tests I use a small RAII guard. It sets the limit in its constructor and puts 0 back in its destructor, and I delete its copy operations so it cannot be copied and reset the limit twice. Each guard must be declared before the pools it covers, because the pools read the limit when they are built. The guards go at 3 for the overlap test and 8 for the ordering test. Because the limit is process-wide, resetting it in the destructor keeps it from leaking into other tests. The guarded tests should then check that the pairs found stay the same on every pool size.